Several whole-number settings in the settings editor (telephone period hours and minutes, alert hours, the weekly and monthly reset day, and the pro-add seconds) each repeat the same steps by hand: write the value to the profile and, if the write succeeds and the text reads as a number, update the copy held in memory. The repetition makes it easy for one setting to drift from the others. I want all of these settings to follow one shared rule, with no change in what ends up in the file or in memory.

Right now `TelephonePeriod`, `AlertHours`, `ResetMonth` and `ProAdd` each call `WriteSetting`. When the result is truthy, they run the text through `WholeNumber16` and, if that gives a value, assign it to their own field. `ResetWeek` is a little different. It writes `std::to_string(position)` and, on success, casts `position` to `int16_t` and stores it directly without parsing. So there are five copies of one idea, and one of them is worded differently.

Nothing is broken. The cost is duplication: the "file first, then memory only if parseable" rule exists in five places. I'll put it in one small function in an anonymous namespace in this file. It takes the `ProfileFile`, the `Setting` key, the text and an `int16_t&` for the held value, and it returns the `ProfileWriteResult` unchanged, so each caller becomes a single line. A member function isn't needed because the helper only touches the file and the target. A pointer-to-member table, like the one the tariff-reading code now uses, doesn't fit either: the targets live in different objects (`tariffs_.Telephone` through `TelephonePeriodOrFlagField`, an `AlertSetting`, `reset_`). A plain reference covers all of them.

`ResetWeek` needs a check. Going through the helper means `position` is turned into text and parsed back instead of being cast. The guard still rejects anything below 0 or above 6. For 0 through 6 the decimal string should come back from `WholeNumber16` as the same value, though I'll confirm that it accepts plain single digits. The other callers keep their behavior exactly: a failed write leaves memory alone, and a successful write of text that doesn't parse as a number still updates the file but leaves the in-memory field as it was. I'm moving that behavior into the helper, not changing it. The callers' early returns stay in place: the field filter in `TelephonePeriod`, the null check in `AlertHours` and the range check in `ResetWeek`.

Nothing else in this file has to change. The flag setters such as `TelephoneFlag` and `StartFlag` deal with booleans and aren't part of this. Fee setters like `AlertFee` are probably money values and need a different parse. I'll leave both alone and not force them through a whole-number helper.

Tests should pin the shared rule down for each caller. A successful write of numeric text updates both the file and the held field. A successful write of non-numeric text changes the file but not the field. A failed write changes nothing in memory. For `ResetWeek`, positions 0 and 6 should store exactly those values, and -1 and 7 should return an empty result and touch neither the file nor memory. One case per telephone period field would confirm that `TelephonePeriodOrFlagField` still picks the right member.